Converting a Python collection into a set of style ids misbehaves on non-int items. Objects with a custom __index__ get that method run, and any error it raises is silently discarded. Only genuine ints (not bools) should be considered. Real errors should surface instead of being swallowed.

Today int_set calls PyLong_AsLongLong on every item first. Only afterwards does it filter out anything that is not a real int or is a bool. That order means the integer protocol runs the __index__ of arbitrary objects before we decide to skip them. When the conversion fails, the code clears whatever exception occurred and moves on, on the assumption that it was a float, string or oversized int. So an exception raised inside a user's __index__ disappears, along with anything else that might go wrong at that point, such as a memory error.

I want the PyLong_Check/PyBool_Check filter to come first, so non-ints are skipped without invoking any Python code. For real ints I use PyLong_AsLongLongAndOverflow. Values beyond 64 bits report through the overflow flag instead of an exception, so they can be skipped without clearing errors. Any remaining -1-with-error case is a genuine failure and is returned via raised(). Tests should cover several cases:
- An object whose __index__ raises must not have that method called, so nothing is raised.
- Bools and floats are ignored.
- Ints beyond 64 bits are skipped.
- A value of -1 is still kept.